Safe writes get a few things wrong. A content forced to the disk is only synced as a file, so after a crash its new name, or a removal, may be lost. When the placing is not "new" but nothing stood under the name, the final rename can overwrite a file someone created there in the meantime, and withdrawing that content does nothing. Leftover temporaries can be swept from a folder that a link leads to, outside the library, among files that are not ours. Forced writes should be durable, free names should never be taken over, and only our own folder should be swept.

Today the PendingFile constructor checks the name, and for any placing other than Placing::New it looks up the existing spelling, records replaced_ and the old stat, and may adjust the target. Only after that block does it call clearLeftovers(folder), open the temporary with a raw int fd_ and copy owner and mode across. putInPlace picks between renameOntoFreeName and a plain rename only by placing_ == Placing::New, and withdraw likewise returns unless the placing is New. Nothing in PendingFile forces the folder to the disk. The fsync in closeContent covers the file's bytes but not the entry that names it.

The sweep is in the wrong place. That lookup block probably redirects folder when the name is a link, so by the time clearLeftovers runs it may be pointed at a directory the program does not own. I move the call up, before the block, so it always works on the folder of the name as the caller gave it, and I say why in a comment next to it.

The free-name decision is keyed to the wrong thing. What matters is not what the caller asked for but what was found. If replaced_ is not the same as target_, which is true when there was no entry or when the entry has another spelling, then target_ was free when we looked, and the rename must not take it over from a file placed there since. I compute this once in the constructor as tookFreeName_ = replaced_ != target_ and use it in both putInPlace and withdraw. For Placing::New, replaced_ is empty, so the behaviour there stays as it is. A content that replaced an entry under its own name is not withdrawn, because whatever takes its place again does so in one rename over it. The header comment for withdraw needs to say this. Leaving the rule on placing_ would have kept the overwrite and the silent no-op in withdraw.

Durability comes next. When forced_ is set, after the rename and after the spelling cleanup, I sync the folder of target_ through syncFolderOf, and I do the same after withdraw's unlink. A failure there throws "cannot force the folder to the disk". The content is already in place at that point, so the error means durability was not confirmed, not that the rename failed. Kill elsewhere gets the same treatment, and the folder-level code in the entries module goes through syncFolder so that all of this shares one call.

While I am in here I replace the raw descriptor with Descriptor. The destructor then just closes it, write and closeContent test ok(), the system calls use get(), and closeContent checks the result of close() itself instead of juggling a copy and resetting to -1. This takes away the manual -1 bookkeeping, which is easy to get wrong if a throw is ever added between open and close. The descriptor header has to be included, and the class member changes type.

Tests should pin down several cases. A non-New placing on a missing name, with a file created under that name before putInPlace, must fail with AlreadyExists and leave the intruder intact. Withdraw after such a placing must remove the file. Withdraw after a true replacement must leave it. A Placing::New put and withdraw must behave as before. A temporary-looking leftover in a folder reached through a link must survive, while one beside the given name is cleared. Syncing the folder is hard to observe, but at least a forced put and a forced withdraw should succeed on an ordinary folder without throwing.